The per-program trait records for Blendwise and Sentences still each carry a menu-item identifier ("MM_Word", "MM_Yes") that is apparently no longer needed. Drop this stale entry from the traits so that each program's description holds only data that is actually used.

Right now `ProgramTraits::bram()` and `ProgramTraits::tula()` build static `ProgramTraits` instances by aggregate initialization. Each one passes a display name, a form name ("frmBramBig" / "frmTulaBig"), then a third string ("MM_Word" / "MM_Yes"), then the settings slot, two floats, a bool, a padded caption and an int. That third string looks like a menu-item name, and it probably has no remaining readers. Keeping it means every new program has to invent a value for it. I drop it from both initializers.

Since these are positional aggregate initializers, the matching member has to come out of the `ProgramTraits` struct in its header, and in the same position. If it doesn't, the later values shift onto the wrong members or stop compiling. I also need to search for any remaining uses of that member and remove them. A test should check that `bram()` and `tula()` still report the correct slot, float values, flag, caption and trailing int after the removal.